Estimating how wide formatted numbers look is slow when it runs over many cells. Producing each cell's shown text allocates fresh strings, and for dates and times the calendar work is repeated over and over. The cost should be reduced while every resulting text stays exactly the same.

Today NumberLook::Text returns a new std::optional<std::string> for every number. DateTimeText also returns an optional string and takes a round_seconds flag. Elsewhere, GeneralText builds its result out of freshly allocated strings and the pair that Significant15 returns. When this is called per cell, a fresh string is returned for each one. I want a TextInto that writes into a string the caller owns and reuses, and returns false when the text is not certain. Text can probably just wrap it. DateTimeText follows the same pattern and writes into out. The conversion from a second count since 1899-12-30 to the value of every field moves into a separate FieldValues that fills a fixed array and returns false for years outside the supported range. Reworking Text in place is the other option, but it would keep an allocation on every call.

Because out is reused, each path has to clear it first, so nothing from a previous call is left behind. Outputs that are not certain, such as negative zero or magnitudes of 1e15 and above in General, have to keep reporting false. A test should compare TextInto with Text across General, dates, times and out-of-range serials, calling it several times on the same string, and should check the rounding carry where 9.99… becomes 10.